The updater cannot replace its own executable while it runs. On Windows, moving a new file over the running image is refused, so self-updates never land. On Linux, the new file may lose the executable bits needed to start it. Self-updates should succeed on both platforms.

Today the only way to put a file in place is moveIntoPlace. On Windows it does one written-through MoveFileExA with MOVEFILE_REPLACE_EXISTING, and access-denied, sharing and lock violations become InUse. A running image is locked, so the updater's own executable probably always ends up InUse. On Linux, renaming over a running file works. The new file, though, was probably written as plain data and carries no execute bits. I'll add a dedicated entry point that takes an aside path. On Windows, I try the direct move first. If that gives InUse, I delete any old aside, which may itself still be locked if an earlier updater is still running. Then I rename the running file to the aside and move the source in. If that second move fails, I put the aside back.

There is a window where target names no file, and the header comment should say so. On Linux, I copy the running file's permission bits onto the source before the rename. The update pass must also remove the leftover aside at startup. Tests should cover these cases: a locked target, the rollback on the second move, a stale aside, and the mode bits being preserved.